The packer that repackages decoded or device pictures into a target pixel format hands swscale pictures in the tightly packed surface layout: planes back to back, lines with no stride alignment, and nothing after the last plane. swscale's vector code reads and writes past a line's last pixel and past the last line. Conversions can therefore touch memory outside the buffer. The packer should keep producing pictures in the layout the caller asks for, whether packed or FFmpeg's own. FFmpeg's converters should only ever work on pictures laid out the way FFmpeg lays out its own frames.

Today Packer::pack takes a host view of the source and sizes one pool buffer with av_image_get_buffer_size(fmt, w, h, 1). It fills the plane pointers with av_image_fill_arrays at alignment 1. When the formats match it uses av_image_copy. Otherwise it calls sws_scale directly on the view's planes and on that packed destination. The destination has line sizes equal to the pixel bytes and no trailing padding. The source view may also be exact, for example a mapped device surface or a caller's packed buffer. The scaler's SIMD paths assume aligned strides and slack after each line and after the last plane, so both sides can be overrun.

The rule I want is that swscale only sees pictures in FFmpeg's layout. I need a predicate that says whether a frame qualifies. Every plane must be non-null, with a positive linesize that is a multiple of av_cpu_max_align() and a data pointer aligned the same way. The buffer backing the plane, found through av_frame_get_plane_buffer, must run at least the plane's lines times its linesize plus AV_INPUT_BUFFER_PADDING_SIZE past the plane start. Chroma planes use the descriptor's log2_chroma_h, except for RGB formats. Hardware formats never qualify. When a side fails the test, I convert through a temporary picture of FFmpeg's layout: the source is copied in first with av_frame_copy, and the result is copied out afterwards. When the formats match, av_image_copy stays as it is, because it only touches each line's own bytes.

I could allocate a fresh frame for each temporary with av_frame_get_buffer. But pack runs per frame, and the old code already pooled its output. So I generalise the pool into a PicturePool keyed on format, size and layout. For the FFmpeg layout it asks av_frame_get_buffer once with a probe frame and records linesizes, plane offsets and total size. For the packed layout it uses av_image_fill_linesizes and av_image_fill_plane_sizes, then adds AV_INPUT_BUFFER_PADDING_SIZE at the end so packed outputs also carry tail slack. Packer gets three pools: the output, the source copy and the destination staging. The probe only works if av_frame_get_buffer puts all planes in buf[0]. I believe it does for video, since it allocates one buffer and offsets the planes, but it is worth confirming. Sizes above INT_MAX are rejected, and av_image_check_size guards the dimensions.

For edge cases, a host_view failure now falls through the ret checks instead of returning early. The view must still be freed and dst unreferenced on any error. av_frame_copy_props failing still fails the picture. If the caller asks for the FFmpeg layout, the pool's output should pass the predicate and skip staging. A packed source from an aligned decoder frame may already qualify and skip the copy. I also add copy_to_ffmpeg_layout for callers holding foreign frames.

Other changes follow. pack gains a PictureLayout argument, so every caller has to pick one, which needs a look across the project. The YUV file reader stops wrapping its raw read buffer as the frame: it reads into a separate buffer and copies line by line into an av_frame_get_buffer picture. The encoder and JPEG paths that call sws_scale on exact caller buffers need the same treatment, going through an FFmpeg-layout picture in both directions.

A test should check a conversion such as NV12 to YUV420P with odd widths, so the packed strides are unaligned. It should run under a memory checker for both layouts and compare pixels to a reference conversion. It should also check that outputs in the FFmpeg layout satisfy ffmpeg_layout. Packed outputs should have exactly the packed plane offsets plus the tail padding. Same-format packing should be byte-exact.